In preview mode the trim box is hidden, but the shading outside it should still darken the trimmed-away area. Right now the shades disappear together with the box, so the preview does not show the final framing. Leaving preview should hide the shades again.

In TWorkArea::SyncBox each shade widget gets its geometry from box.Shades() and is shown only when the box itself is visible and GetShadesVisible() is true. Entering preview hides the trim box and turns its shades on. Because of that combined condition, the shade widgets stay hidden even though the model says they should be on. The fix is to let GetShadesVisible() alone decide whether a shade shows. I'd rather do that than add a special preview case in the work area, because the model already carries the flag and the preview already sets it. The edges keep following the box's own visibility. One thing still needs a look: everywhere else the shades flag is switched on, it should probably only be on when the box is, so the shades don't appear with a hidden box outside preview.

The preview test should find the first shade widget, "shpShade0", under the work area after btnPreview is clicked. It should check that the widget exists and is visible while the box is hidden. After leaving preview, where the test already checks that the box and its shades flag are off, it should confirm the same widget is no longer visible. That pins down both directions of the change.